When a screen dispatches a Tab key-down straight to one of our own controls, the control never gets the Tab character unless it declares DLGC_WANTTAB. The dialog treats that posted character as focus navigation and moves focus instead. A control should always receive a Tab character that was posted to it.

Today Control::event claims a Tab or Backtab key press only when OnGetDlgCode() reports DLGC_WANTTAB and Ctrl is not held. Any other Tab is left to the dialog, which moves focus. That rule fits a real keystroke. But DispatchDirect now translates a key-down into the key-down plus the character it types. To our own controls that character arrives as a posted WM_CHAR, so a Tab character sent directly to a control goes through this same filter. For a control without DLGC_WANTTAB, it would be turned into a focus move rather than delivered.

I will tell a posted character apart with internal::SyntheticMessageOf(key) == WM_CHAR. When it matches, the control always takes the event through keyPressEvent. The DLGC_WANTTAB and Ctrl rule stays as it is for real key presses. I am not changing OnGetDlgCode, because that would alter real Tab navigation too.

A test should post a Tab WM_CHAR to a control that lacks DLGC_WANTTAB and check that the control receives it and focus stays put. It should also check that a real Tab keystroke still moves focus.